The score-card report picks its wording for each scoring method through five separate switch statements. They cover the compact card's result column, the words before the total, the condensed card's result column and total label, and the expanded card's result heading. Each lists the same methods in its own grouping. Adding or changing a method means editing five places that sit far apart, and forgetting one quietly gives a card mismatched wording. I want each method's card words defined together in one place, checked against the set of methods, with every printed card unchanged.

Today the file answers "what does this card call its numbers" through five free functions. ResultLabel, TotalLabel, CondensedResultLabel, CondensedTotalLabel and ExpandedResultHeading each switch on the method code. Each groups methods slightly differently. Pachabo and PachaboPre2015 share words, and Aggregate and Teamof8Add share words. Teamof8XImps and CrossImpPairs share the two result columns and the expanded heading, but differ in both total labels. Every method with no case of its own falls to an IMP default. Two of the functions sit near the top of the anonymous namespace and three sit after BuildCards. Nothing ties them together, so a new method can get a total label without an expanded heading and nobody notices.

I want one record per method carrying all five strings, and a single lookup returning it. A struct with the five fields is simple, and a constexpr array indexed by method code makes the whole mapping readable as one table. Shared rows for IMPs, Aggregate and Pachabo become named constants, so the duplication is visible rather than implied by fall-through cases. I could keep the switches and merge them into one switch that returns a struct. But the array plus a static_assert that its size equals kMethodCrossImpPairs + 1 gives a compile-time check that the table covers every method up to that last code. A switch cannot give that.

The array depends on the numeric values of the method constants, which I take to run 0 to 12 with CrossImpPairs last. I still need to check the header to confirm each row's position. By my reading, 1 is PointABoard, 2 is Pachabo, 3 is Aggregate, 5 is Teamof8XImps, 8 is Teamof8Add, 9 is PachaboPre2015, 10 is Lederer, 11 is ButlerPairs and 12 is CrossImpPairs. The rows at 0, 4, 6 and 7 probably belong to IMP-scored methods, which the old code handled through its defaults. If any constant differs, a row lands in the wrong place and nothing at compile time catches it, so I will check this carefully.

Any code below 0 or above kMethodCrossImpPairs falls back to the IMP labels, just as the old default cases did. The strings keep their exact padding, such as "Agg   " and "  Imps", because the compact and condensed cards rely on fixed widths. PrintExpanded keeps its own Butler branch, which prints "  DATUM" and " BIMPs" as two cells. The table's expanded heading for Butler keeps the old single string "  DATUM BIMPs" for whatever path reaches the else branch.

The call sites all become a lookup followed by a field: in PrintCompact, PrintExpanded, CondensedLines, and the summary and condensed-lines lambdas in ReportScoreCards. CondensedTotalLabel used to return a const char* concatenated with a std::string from NumberText, and the field is still a const char*, so that expression is unchanged. std::size needs <iterator>. The static locals are constexpr and returned by reference, so there are no lifetime concerns.

A test should pin, for every method code from 0 to 12, all five strings against what the old functions returned, including the codes the old switches only reached through their defaults. It should also check that an out-of-range code such as -1 or 13 yields the IMP labels. A broader check would print each card layout for a few methods and compare it byte for byte with output from before the refactor.